The game thread of gyrolap runs at normal priority, so its timing can suffer when the machine is busy. It should ask for real-time scheduling for that thread only. Users also need a `--verbose` option that reports on standard error which priority the thread actually got.

Today `gyrolap --help` prints a usage line of "usage: gyrolap [--record FILE | --replay FILE]". The command test checks that exact prefix with rfind at position 0. The game's thread starts at whatever priority it inherits. My plan is to give LiveDriver a hook that runs on the game thread as it starts, and use it there to ask for real-time scheduling. Doing it there, and not process-wide, leaves the window's thread and its painting at their own priority. Replays have no game thread, so with `--verbose` they report "normal" and say why. A verbose flag in GameOptions carries the choice through from the command line.

The usage line gains "[--verbose]", so this test's expected prefix has to follow. Otherwise the help test fails even though the behaviour is right. The line gets long, so I wrap the EXPECT_EQ. The version check stays as it is. The test should pin down that `--verbose` is advertised in the first usage line and that help still exits 0 with no display.